Editing a key's commands while that key is held breaks what the press started. If I hold a key bound to a Repeat command and a Continuous command, then delete, rename or change the mode of one of them in the editor, the repeat dies mid-hold and the Continuous command ends before I let go. A held key should keep doing what its press began, unaffected by editing, until the key is released. The release then ends it exactly once. Only one Repeat command can run at a time today, and holding one key from two devices of the same unit ends too early.

Today the hold state lives inside the editable configuration. Each KeyCommand carries an `active` flag. pressCommand begins a Continuous command only when that flag is clear and then sets it. For Repeat it fires once and stores a pointer to the KeyCommand, plus a start time, in the single global heldRepeatCommand. Every frame, fireHeldRepeatCommand fires that command's handle, provided the pointed-to entry is still in Repeat mode and more than kRepeatDelayMs (500 ms) have passed. The existing edit test reflects this. After any edit nothing fires any more, and the Continuous command's end is already counted before the key goes up. So the edit path itself has to reach in and tear the holds down, otherwise the pointer would dangle or follow the wrong entry.

The root cause is that a press refers to the editor's list rather than owning what it started. Deleting an earlier entry shifts the vector. Renaming swaps the handle, so a rename onto "sim/edit/hold" would fire the other command. A mode change silently redirects the per-frame check. The workaround of ending everything on edit is user-visible: the command stops while the finger is still down.

I could keep the global slot and patch it on every edit, re-finding the entry or clearing it. But that keeps one repeat per process and still ties behaviour to whatever the entry has become. Instead I want the press record, keyed by source and key, to hold copies of the command handles it began, each with its kind (Continuous or Repeat) and start time. Continuous begins and Repeat fires are then counted per handle across press records. If another press already holds a handle, a new press neither begins nor fires it again, and only the last release ends it. The per-frame repeat and the delay move out of the dispatcher into that hold bookkeeping. The `active` field goes away, along with every aggregate initialisation that sets it. The other dispatcher that ran press and repeat phases drops its own copies of that logic.

There are several edge cases. One key of unit 0 held from two sources, two keypads or a keypad plus the on-screen keypad, must produce one begin or first fire, and the first release must end nothing. A configuration reload must still end every held Continuous command and stop every repeat, even while keys are down, and a later release must not end anything a second time. ContinuousBecomesRepeat must keep the begun command held and end it at release, never start repeating it. The editor's delete, rename and mode functions probably no longer need to touch holds, but I still need to look at what they do today.

For the edit test, after each edit and 100 more frames the repeat count must keep rising. "sim/edit/hold" must show no "once" fires, so the rename never fires the new name. Its "end" count must stay zero until the release and be exactly one afterwards, the simulator's held count must be zero, and the repeat must stop firing once the key is up.

I also add a parameterised two-device test for Continuous and Repeat, and switch the reload test to counting holds per handle instead of inspecting the removed global.